The host cannot see the per-stave hits-per-event histograms or the column and row offsets relative to the reference stave, because they are private to the monitor library. Make them part of the host's monitor contract so the host can display them.

Today hnhit_chip, hdiffcol_chip and hdiffrow_chip are declared only in the library's internal header, as TH1F arrays sized NSTAVE. Of histograms and graphs, the host contract exposes only hnevnt, hchip, h2d_chip, h2d_chip_norm and gmpos_chip. I am moving the three arrays into the contract header, sized kMonitorStaves, and adding a forward declaration of TH1F there. I am also adding them to MonitorSymbols and to for_each_monitor_symbol, so the loader resolves them like the other symbols. The internal comment that lists which raw objects carry the host's contract needs the same update. The visit order fixes where the names appear in the "does not define" message.

In this test, a partial plugin that lacks the new symbols now reports them. The expected text must list hnhit_chip, hdiffcol_chip and hdiffrow_chip between hchip and h2d_chip, in visit order. The test pins both the exact order and the status of 1. Probably the full stub plugin also has to export these arrays, or the successful-load tests will start failing. That still needs checking.